A batch file whose name is not valid UTF-8, such as a Latin-1 "café.csv", cannot be read by the command line tool even though the file exists. The tool should open whatever file the user names, in any encoding, just as it does for plain ASCII names.

Today the tool turns the arguments it gets back from QCommandLineParser into std::string with toStdString, which always re-encodes as UTF-8. A byte like 0xE9 that is not valid UTF-8 probably does not survive the round trip through QString. So the path handed to the file stream no longer names the file on disk and the read fails. The same lossy conversion appears in Dashed, in the unexpected-argument message and in formatName, so messages would also echo mangled bytes. Rather than patching each call, I want one conversion, ArgumentBytes in arguments.h, that gives back the argument's original bytes. I will use it wherever an argument becomes a std::string. The batch path is probably converted elsewhere and needs a look so it uses the same conversion.

For the test, I turn BatchFile.ReadsTheNamedFile into a value-parameterized test over file names. It keeps the existing "varnelcalc-cli-sites.csv" case and adds "varnelcalc-cli-caf\xe9.csv". The test writes the CSV with std::ofstream under that exact byte name, runs the tool on it, expects exit code 0, and removes the file afterwards. The raw 0xE9 byte pins down that the name is passed through byte for byte rather than re-encoded.